Turning a picture in the slideshow is slower than it needs to be. After the picture is turned and written, its thumbnail is made again by decoding the new file, and that decode costs a good part of a whole turn. I want turns to finish sooner. The renewed thumbnail must still match the picture as it is now.

Today TransformFile turns the file's bytes losslessly, or for pictures whose edges cut a block it decodes, turns and re-encodes at factor 4. It then calls EditFile, and EditFile calls RenewThumbnail(path). That decodes the written picture again to build the framed thumbnail. The thumbnail is just a reduced picture, and turning and reducing can be done in either order. So I can take a reduced decode of the picture as it was, on another pool thread while the full turn runs, and then turn the small copy the same way. To do that I split Thumbnails::Framed into Reduced and a Framed that takes the reduced result, and I pull the write out into Save.

I don't want a second edit path. I'm giving EditFile and RenewThumbnail an optional framed QImage, with an empty default, so other callers keep making the thumbnail from the written file. If the reduced decode throws TImagingError, framed stays empty and the old path runs. I wait for the future before the cancel check, so the job never outlives an edit that reaches that check. For a left or right turn the stored size must be transposed, or the thumbnail gets the wrong shape. The test should check that each turn's thumbnail matches a fresh Framed of the turned file: same size, and a mean grey difference under 2 levels a pixel. That limit should pass a correctly turned thumbnail and catch one left unturned.